Two gaps in the SSH exec client. First, `run_x` hands back a command's output only once the command has ended. Until then every chunk piles up in the request, so a long or chatty command holds all of it in memory and the caller sees nothing while it runs. Callers need a way to take output, in arrival order, while the command runs, with the time-out still applying as before.

Second, calling `connect_x` right after `disconnect_x`, before the worker has acted, can return as if connected while the session is about to end. It should instead wait for that session to end and open a new one.

Today `connect_x` reads `GetState()` and then, separately, `EndInstructionPending()`. The worker clears the end instruction only after it has left CONNECTED, so the two reads can straddle that moment. I can see CONNECTED, then the worker leaves the state and clears the instruction, then I see no end pending and return with no session at all. I want both reads under `ClientLock()` so they come from one consistent moment. That assumes the worker changes state and clears the instruction under the same lock, which I still need to check. The `WaitWhileConnected()` call has to move outside the lock, or it would block the very worker it waits on. The session-life test should pin the sequence: disconnect, then connect at once, gives "CONNECTED -> DISCONNECTED", "DISCONNECTED -> CONNECTING", "CONNECTING -> HANDSHAKE", "HANDSHAKE -> CONNECTED".

For output, `QueueAndWait` waits once on `m_doneEvent` for the whole time-out, and chunks gather in `outputChunks` until the end. I am giving `run_x` and `QueueAndWait` an optional handler, defaulting to nullptr so existing callers stay as they are. With a handler, the caller's thread wakes every `kOutputPollMs` (10 ms) and swaps the chunks out under `request.lock`. It then calls the handler outside that lock, so slow user code never holds up the worker appending chunks.

I could call the handler from the worker as each chunk arrives, but that puts user code on the session thread, where a slow or throwing handler would stall every request and tangle with the worker's locks. A per-chunk signal from the worker would need worker changes for little gain. A short poll on the caller's own thread keeps everything the handler does on the caller's side, and a 10 ms wake costs next to nothing.

The loop has to keep the old time-out behaviour exactly. I fix a `steady_clock` deadline, round the time left up to whole milliseconds, and clamp each wait to between 0 and either the poll interval or `INT_MAX` when there is no handler. Without a handler, that comes to one wait for the full time, as before. After every wake I hand over whatever output has arrived, so the last chunks are delivered once done is seen and the request keeps none. I throw the same 202 "Timed out waiting for response" when the wait I just did used up all the time left, or nothing was left. If the handler throws, the exception ends the wait. The request is not withdrawn, which matches the existing note that a request outliving its wait is simply dropped.

The header needs `<functional>` and `<vector>`, plus the handler type. Its doc comment should state that output is handed over every few milliseconds and once more at the end, and that the request then keeps none. Tests should check four things: the streamed chunks, joined, equal the full output in order; nothing is left in the request afterwards; a time-out still throws 202 with a handler set; and a handler's exception reaches the caller.